An upload batch stalls at every task boundary. The next file of the same batch cannot start posting until the current task's last articles have all been answered. The batch account tracks only one file at a time, so an article sent for the next file would be journalled and answered against the wrong file. We want the next task's file to start while the head task's last parts are still in flight. Each file's sends, answers, confirmations and duplicate refusals must still land in the journal under its own path and groups. Nothing recorded early may be lost when that task formally begins.

Today TBatchAccount holds everything about the file being posted in its own members: m_file, m_known (the journal's articles for that file and groups), m_takenWholeBefore, m_current with m_currentSentBefore, and the m_unanswered hash of parts still waiting for a reply. BeginTask and BeginFile clear all of these but m_currentSentBefore and refill m_known through readKnown. Sent, Answered, Missing, Confirmed and Taken all work on this single set. There is one slot, so a second file cannot be tracked until the first is finished. If the next file's sends went through the same object, they would overwrite m_current and mix the parts in m_unanswered.

My plan is to move the per-file state and behaviour into a separate TFileAccount. It carries its path, group list, poster, known articles, Message-ID domain, and a callback that calls record so writes still reach the one batch journal. TBatchAccount keeps a single m_fileAccount. Its existing File, TakenWholeBefore, MessageIdFor, Taken, Unanswered, Confirmed, Sent and Answered become thin forwards, so callers keep their interface. SetTotal keeps the warning text but asks the account whether anything was dropped. EndTask calls Ended on the account in place of clearing the members. The constructor creates an empty account, so m_fileAccount is never null. I could have made TBatchAccount hold a second set of members or a map keyed by path, but that repeats every method's bookkeeping. A self-contained object can simply be handed over.

OpenAhead builds such an account for a task behind the head. It returns nothing when there is no batch, when the task belongs to another batch, when the journal is not open, or when reading the journal fails. On a read failure, readKnown still calls fail with the error, as it does today. The caller probably holds this account while the head drains and then passes it to BeginTask. BeginTask adopts it only if its file and groups match the task and the journal is open. Otherwise it falls back to a fresh journal read. That check matters because a fresh read would recover the journalled entries but lose in-memory state such as the unanswered parts and the current article.

readKnown becomes a query over a file and a groups string and returns an optional list. The takenWholeBefore derivation moves into the account. beginFile and newFile build accounts from the head's m_groups and m_poster. OpenAhead uses the ahead task's own From and Groups. Because BeginTask no longer sets m_file, the NZB-name fallback and the removeIf over m_batchTasks have to use upload.Path directly.

Edge cases: a batch change closes the journal before adoption, so an account opened ahead against the old batch is refused by the IsOpen and path checks or by OpenAhead itself. BeginFile for a recovery file still resets to a fresh account and only reads the journal when a batch is set. The header also needs memory and optional, and it no longer needs QHash. The account's own header and the caller that pipelines tasks still need a look.

Tests should pin down several things. OpenAhead returns null for another batch and for no batch. An account opened ahead, with parts sent through it, keeps those parts after BeginTask, so a later Answered for such a part records it Accepted. A mismatched path or groups value leads to a fresh read. TakenWholeBefore, Taken and MessageIdFor give the same results as before for journals written by an earlier run. SetTotal still logs its warning when the part count changed.